When the program's standard output is a pipe that the reader closes early, for example when it is piped into a pager that quits, the interactive dialogue prints an error line to stderr. Output errors on the command-line path are also not checked at exit. A closed console pipe should end the run quietly with a failing status, and stop signals should be handled from the start.

Right now main goes straight to run_command_line when arguments are given and returns its status without checking standard output. On the dialogue path it builds the console OutputUnit with a bare unit 0 and empty name. When write_banner or ask_file_name throws a RunError, it flushes the console unguarded and prints e.line() to stderr. If the console is a pipe whose reader has gone, that flush can probably throw again, escaping the handler, and the printed line is noise for a user who just closed a pager.

I will install signal handling first with handle_signals, since the file-creation code now notes made files and holds stop signals. The command-line status goes through checked_standard_output. For the console, the named constants kConsoleUnit and kConsoleName replace the magic 0 and "", so the error's unit can be compared. I wrap the flush in its own try/catch and skip stderr only when the error is on kConsoleUnit and standard_output_is_pipe(). Errors on other units, or on a console that is a terminal or file, are still reported, and the return value stays 1 in every case. A test should run the dialogue with stdout a closed pipe and expect exit 1 with empty stderr, and a bad input file should still produce its stderr line.